In the preview, the Format menu's check marks for Bold, Italic and Underline and the toolbar's matching check buttons are two controls that are kept in step by hand, so they can disagree. They should act as one command. A real toolbar click must still toggle exactly once.

Today PreviewFormatting::show sets the menu action's check and then separately presses the toolbar button looked up by key. That means FormatControls carries the toolbar, and the attribute table carries toolbar keys. I want each toolbar check button to be built from the Format menu's own QAction. Then there is one checked state, and show only needs to set the action. The toolbar pointer and the keys then drop out of FormatControls and the attribute table. The other way would be to keep syncing two states by hand, and that is exactly what lets them drift apart.

The risk is a double toggle. tbrMain_ButtonClick still maps "Bold" to format.ToggleBold. If triggering the shared action also runs the menu's toggle, one click flips bold twice and seems to do nothing. I still need to check how the toolbar wires a menu-item button.

The existing test calls tbrMain_ButtonClick directly, so it would never catch that. It should click the real button widget with the mouse instead. It should then check that the partly bold selection becomes bold, meaning the click toggled once.